The About window and the Help window do not close when Escape is pressed, as Linux dialogs do. Escape on its own should close the About window, while Shift+Escape should not. In Help, the first Escape should empty a search that holds text, keeping the current topic, and a second Escape should close the window.

The About test currently checks only that QLMRAbout::show() reuses a single window and updates its title with the app name. Nothing covers keyboard dismissal, and the window evidently ignores Escape. I want Escape with no modifier to close it and Escape with a modifier to leave it open. That way Shift+Escape or similar chords, which other bindings may use, do not dismiss it by accident. I send the plain Escape to QApplication::focusWidget() when one exists, so the key goes where a real user's would. Afterwards I call QLMRAbout::show() again so later tests start from an open window.

The Help window needs the same behaviour, with one more step. If the search field holds text, the first Escape clears it. It must do this whether focus is in the search box or on a topic row one Tab later. After clearing, the query is empty, every topic is listed again, and the shown topic stays unchanged. Only a second Escape closes the window. The handling probably belongs at the window level rather than in the line edit alone, so that it also works from the topic rows.